Deleting an object from the database should close its open relations in id_refs. Today a relation that began earlier on the same day as the deletion time stays open, because the comparison uses only the day. Such relations should be closed too.

The statement that closes relations sets ende on id_refs rows for the gml_id when ende is NULL or the 1899-12-30 placeholder. It then compares beginn with date_trunc('day', CAST(:ende AS timestamp)). Truncating the end time to midnight means a relation whose beginn falls between midnight and the deletion time on that day fails the check. It is left open even though it clearly started before the end. I drop the truncation and compare beginn directly with the cast end timestamp, keeping the strict less-than. A relation beginning at exactly the end time therefore still stays open, and the NULL/placeholder condition is unchanged.

The SQL is built in the deletion code behind DeleteFromDB, which still needs a look, and I change it there. The text case for "closing its relations" must expect the new statement word for word, since it pins the exact SQL issued when an AX_Gebaeude is replaced. A behavioural test would also help. It should show that a relation begun earlier on the same day is closed, and that one begun at or after the end time is not.